Opening a member from the list is unreliable. Extraction goes straight into the shared temp folder and its result is ignored. Two members with the same name, or a file left by an earlier open, can be mistaken for each other, and the wrong file gets opened. When extraction fails, nothing is said and the user may still get a stale or missing file.

Opening should always give the member that was asked for. A failure or an unsupported method should be reported by name.

Two smaller points. Symbolic links should show their target in the name column. Sorting by method should order damaged LZH members consistently.

Today `ExtractToTemp` prepares the private temp folder and points the archive's `destFolder` at `res::kTemp`. It calls `ExtractEntry` with the comment that the result is not looked at. It then returns the temp path joined with the member's last component. Because the folder is flat and shared, two problems follow. Members with the same last name, such as two readme files in different folders, overwrite each other. A file left over from an earlier open sits at the same path. If extraction fails, the caller still gets a path, which may lead to an old file or to nothing.

My fix is to give every open its own new folder under `res::kTemp`, named from a counter `m_tempFolders` held by the view. I loop: prepare the private temp, build the next numbered folder, and try `platform::CreateFolder`. If creation fails but the path exists, a folder of that number is already there from an earlier run, so I try the next number. If the attribute query says the path does not exist, creation failed for some other reason, and retrying is pointless, so I break out. The loop is capped at 1000 tries so a disk full of old folders cannot spin forever. A failure to prepare the temp also ends the loop and leads to the existing `kTempUnavailable` message.

I considered a unique name from the system's temp-name helpers, or deleting the old file first. A fresh folder per open is simpler, keeps the member's real name (which matters for choosing the application by extension), and never touches a file another program may still have open.

Inside `WithArchive` I now keep both the boolean from `ExtractEntry` and `archive.status`. When extraction fails, I map the status through `ExtractOutcome` from app/Outcome.h and tell the user. `Unsupported` shows `kUnsupportedMember` with the member name, and `Failed` shows `ExtractFailureText`. For any other outcome I stay silent but still return an empty string. The header comment has to say that an empty return means "not written, user already told". `OpenRow` and any other caller still need a look to make sure an empty path stops them rather than being passed to the shell.

The row data gains `link`, a view of a symbolic link's target as stored. In `GetRowText` the name column shows the name as before, through `Shown` with its cut mark, then `res::kLinkArrow`, then the target. I turn backslashes into '/' only in the target part, by replacing over the last `link.size()` characters. This way the name side, which may carry the cut mark, is left alone. Folder rows still show `kFolderRow`.

In `CompareRows`, the method column currently falls back to `zipMethod` whenever either side has an empty method string, and otherwise uses strcmp. In an LZH archive where a damaged member has an empty identifier, some pairs are then compared by number and others by string. That ordering is not consistent, and the sort can misbehave. I will choose the comparison by `m_nArchiveType`: strcmp for `kArchiveLzh`, where an empty string simply sorts first, and `Order` on `zipMethod` otherwise.

Tests should check several things. Two same-named members opened in turn must get different paths that both exist. A failing extraction must return empty. A link row must read "name -> target" with forward slashes only in the target. An LZH list containing an empty method must sort the same way regardless of the input order.